Importing a schema from PostgreSQL only brings in tables and views in "public". Anything in other schemas is silently missing from the model. The import should list tables from every user schema. The databases' own catalog schemas should stay out, and tables outside the default schema should be distinguishable by name.

Statement::tables today calls SQLTablesW with a null schema, "%" as the table name and the requested table types. With no schema argument, PostgreSQL's ODBC driver treats the table pattern as whatever the search path reaches, which is normally just "public". So every other schema is dropped before the import code ever sees a row. The fix here is to pass "%" as the schema pattern as well. I could filter on the caller's side instead, but that cannot bring back rows the driver never returns. Catalog and null stay as they are.

With the wider catalog, pg_catalog, information_schema, pg_toast* and SQL Server's sys will also come back. The import loop needs to skip those and honour any configured schema list. Object names and foreign-key table names need schema qualification outside public, dbo or main, or same-named tables will collide. A test should check that a non-public table is imported and that system schemas are not.